The make-Mobi benchmark has its own hand-written silent UI port that repeats the whole UiPort interface, and its name is the same as the library's SilentUiPort. With `using namespace quillery` in effect, the name can become ambiguous. Every UiPort change also has to be copied into it. The benchmark should reuse the library's silent port and still record the messages that its make-result check depends on.

Right now the benchmark declares a `SilentUiPort` in an anonymous namespace. It overrides every UiPort method: it stores messages, answers Yes in ConfirmYesNo, and does nothing in the rest. The library now has a `SilentUiPort` in quillery that shows nothing and answers No. Because this file brings in that namespace with a using-directive, two classes of the same name are visible, and unqualified uses can become ambiguous. The local copy is also a second list of the interface that drifts whenever UiPort gains a method. The only behaviour the benchmark truly needs beyond silence is keeping the messages, so that the loop can check the make ended in the compiler-failure report and nothing else.

I'll derive a small message-keeping port from the library's SilentUiPort that overrides only ShowMessage. I'll use it both for the import in ImportedWebBook and in the BM_MakeMobi_WebBook300 loop. This needs the library class to drop `final`. One difference: confirmations are now answered No instead of Yes. I still need to check whether ImportWebPages or MakeMobi ask anything on this path. If they do, the message check in the loop and the import's `imported` result should expose a changed outcome.